When one of the DAFIF waypoint files (WPTN.TXT, WPTS.TXT, WPTE.TXT, WPTA.TXT) turns out to be a folder rather than a file, the user gets no useful warning. They should be told which path is a folder, even when the other waypoint files are present, so the mistake is easy to fix.

Right now `reportMissingDafifFiles` asks `app.dafif.pathOf` about each name in `DAFIF_WAYPOINT_FILES`. It shows "CAN'T FIND ANY OF:" only when none of them resolves. A directory sitting where a waypoint file belongs is never named. If the other files are there, nothing is shown at all. `pathOf` relies on `stampOf(found).size >= 0`, and I still need to check how that behaves for a directory. I need a separate question to `DafifFiles`: is there a folder at one of the places a file is looked for? The new `folderInPlaceOf` should check the same two candidates as `pathOf`, `dataFolder_ + name` and `joinFolder(runFolder_, name)`, and run `resolveCaseInsensitive` on each. It then uses `std::filesystem::is_directory` with an error_code, so a stat failure counts as "no folder" and does not throw.

In the report, I collect at most one such folder for each name, comma-separated. A folder warning takes priority over the not-found message and also sets `once.dafifWaypoints`. The text says "IS A FOLDER" for one path and "ARE FOLDERS" for more. One edge case: a folder in the data folder is reported even when the run folder holds the real file. I think that is still worth saying. Tests should cover these cases:
- one folder gives the singular wording;
- two folders give the plural, joined with ", ";
- the warning appears once;
- with no folders, the old message is unchanged.